When a monitored unit stops, the monitor rewrites every group's day file rather than just the stopped unit's, which is needless disk work and touches unrelated units' files. Only the stopped unit's group should be stored. Separately, the alert-queue interface should come from the notify module instead of being declared here.

Right now OnlineMonitor::CheckStoppedUnits handles an inactive unit that is still monitored by calling DayStore::StoreAll(false), which writes every group's day file, and then it forgets the unit. The only per-group write on DayStore is StoreToBackup, and that goes to the backup folder. So I need a new DayStore method, StoreGroup(groupId, midnight, toBackup), that writes one group's day file or its backup copy and returns false when nothing was written. CheckStoppedUnits will call it with the unit's groupId, passing midnight and toBackup as false, and will ignore the result through a void cast. StoreAll stays as it is for the regular and midnight stores.

Every DayStore implementation has to add the override. The test fake gets one that returns true without recording anything. That fake leaves the stores vector empty, so a test should probably check that stopping one unit no longer pushes a StoreAll entry. The local AlertQueue declaration becomes a using of notify::AlertQueue, which still needs a check that its interface matches the old one.